The results report and screen mislead people in several ways. The printed sheet ignores the program's language and keeps the template's own wording, including an Italian page footer. It always gives the 50 Hz displacement, even for a 60 Hz supply. When a selection's largest compressor still falls short of the required capacity, nothing says so. A temperature or current can come out as float noise or as "nan". After a failed run, the old results window stays open and can print new conditions beside old figures. Each of these should read correctly, in the user's language, on screen and on paper.

The results form already fills the print parameters from the screen through valoriSchermo and parametriStampa. Those parameters carry no language index and nothing about the supply frequency. The existing print test therefore expects the template's "Pagina 1 di 1" footer and the 50 Hz displacement of 32.50, even though the state under test runs on 440-480 V / 3 / 60Hz and the other texts are English. The sheet does not follow the program's language. Its displacement figure does not match the frequency the screen shows.

My plan is to pass the language into the report parameters as indiceLingua. The report engine then looks up the program's Lingue texts first, falls back to the template's own texts, and follows either with English. This is the same rule the data sheet is getting. For the frequency I add a "hz60" value, set when IndiceTensione is 2 or higher, which the brochure uses for both the heading and the figure. I prefer this to swapping the displacement figure inside the form. The template's heading "(50 Hz)"/"(60 Hz)" has to change along with the number, and the template can only do that if it knows which one applies.

For the shortfall I add a bold red label under the selection panel. It is shown only when the run is a selection, not bCalcoloSingolo, and capacitaMancanteKW of the required capacity and ResaEvaporatore is positive. Its text comes from testoCapacitaNonRaggiunta in the current language. The same text goes to the report as "RichiestaNonRaggiunta", but only while the label is visible, so paper and screen cannot disagree. The edge cases are an exact match, where the selection reaches 9876 W against 9876 W asked and no warning may appear, and a single rating, which must never show one.

The failed-run case needs a free function, chiudiRisultati, that closes every MDI subwindow holding a cfrmResults. When nothing is open it does nothing, and a null area is a no-op. The calling code, probably the run path in the main window, still needs a look to wire this in. Number display also needs checking. Per the test, a default-completed TA of -10 + 11.1 should read "1.1" rather than a fifteen-digit value, and a NaN current should read "-" on screen and leave no "nan" in the PDF.

In the test file I add a small testoPdf helper. It runs the report into the scratch folder and returns pdftotext's output, or an "errore:" string if the run fails. I update the old print test to "Page 1 of 1" and "39.00 m³/h (60 Hz)".

The new tests should pin down several things. For Italian at 50 Hz, the bilingual heading "Risultati del calcolo / Rating results", "Famiglia D4" and "32.50 m³/h (50 Hz)" appear, with no "60 Hz)". For English at 60 Hz, plain "Rating results" appears, with no "/ Rating" and no Italian. For French at 220-240 V 60 Hz, "Série D4" and "(60 Hz)" appear. The shortfall message must be exact in all five languages, "2.62 kW" for 12.5 kW asked against 9.876 kW, and it must disappear when the request is met or the run is single. The PDF checks skip cleanly when pdftotext is missing. Closing the window is verified with a QPointer that becomes null and an empty subwindow list.